The "Save image" button handler in the main window carries all of Playback's saving logic: building the dialog choices, fixing the file suffix, and choosing between a one-time full-frame save and continuous saving. Playback should own this flow so the window only reacts to the outcome, and the flow can be tested without the window.

Today on_pushButton_2_clicked builds two dialog kinds from playback->frameSize(). It asks fileDialogs for a name and appends ".jpg" when cv::haveImageWriter rejects it. It then calls either playback->saveFullFrame or playback->saveShownTo, and finally decides whether to wake(). So the window knows Playback's save modes, and saveFullFrame has to stay public. I will move the whole flow into Playback as askSaving(FileDialogProvider &), taking the dialog provider by reference. A forward declaration in the header is enough for that. The function returns true only when continuous saving starts, which is exactly when the window must wake. With that in place, saveShownTo goes away and saveFullFrame becomes private. TestMainWindow is already a friend, so tests can still reach it.

The edge cases stay the same. A cancelled dialog empties saveImageFile, which stops saving, and returns false. A full-frame choice saves once and returns false without touching saveImageFile. A name without a known suffix gets ".jpg". The frame size text now comes from frameWidth and frameHeight instead of frameSize(). The QFile include moves from the window's file into Playback's, and the window's imgcodecs include goes away, since Playback's file already has it. Tests should cover each outcome using a fake dialog provider: the cancel case, the once case with the suffix fixed, and the continuous case returning true and setting savedTo().